In Register, the type library loaded for registration is released by hand at the end of the function. That hand-release is easy to get wrong when the code around it changes. The library's lifetime should be tied to its scope, so every way out of the function releases it exactly once. Registration behaviour stays the same.

Register calls LoadOwnTypeLibrary, which returns a raw ITypeLib pointer. It passes that pointer to RegisterTypeLib inside a ForUser lambda and then calls Release by hand if it is non-null, after folding the HRESULT into ok. This works today, but it depends on nothing returning or throwing between the load and the release. Any early exit added later would leak the reference. I'll wrap the result in a Microsoft::WRL::ComPtr through AdoptComPtr, which probably takes ownership of the existing reference without adding another one. It is worth checking that this is what AdoptComPtr does, because an AddRef there would leak.

With that in place the explicit Release goes away. The function can return SUCCEEDED(registered) && ok directly. The lambda now passes library.Get(), and the null check on library still picks E_FAIL when loading fails. A null ComPtr destructs harmlessly. I should check whether Unregister or other callers of LoadOwnTypeLibrary have the same manual release pattern and convert them too. A test should confirm that registration still reports failure when the type library cannot be loaded and success otherwise.